The record editor core carries the dialog-driven steps: asking the guard's questions through dialogs, and running commit and load under Retry or Quit. It also fixes the window title those dialogs carry to the editors' shared title. That ties the record model to the dialog layer. It also means a window cannot show its own title when a failure or a backup question comes up. The commit-with-dialogs, commit-with-retry and load-with-retry behaviour should stay exactly as it is today. It should live outside the record editor and take the title from its caller. The tests and the benchmark should keep their present coverage.

RecordEditor currently has three convenience members on top of the core commitCurrent that takes a GuardQuestions. The first is a two-argument commitCurrent that builds a DialogGuardQuestions under EditorTitle(). The second is commitWithRetry, which keeps one set of questions across retries so a refused backup is not asked again. It runs the commit through RunGuarded and TakeValue. The third is loadWithRetry, which wraps loadAll in RunGuarded. Because of these, the record editor's source includes address_message.h and dialogs.h. It also hard-wires EditorTitle() as the title of every dialog.

I want the model to keep only the questions-taking commitCurrent and loadAll. The dialog steps move into a separate unit, record_steps.h. It offers free functions CommitAsking, CommitWithRetry and LoadWithRetry, each taking the RecordEditor, its inputs, and the title explicitly. A default title parameter would have been smaller. But it would keep the dialog layer's idea of the title inside the model, which is exactly the coupling I am removing. Passing the title explicitly makes each caller say which window it speaks for. RecordFields then gains a title member, set in its constructor, and uses it in commitShown and showEntry. Whoever constructs RecordFields will need updating to pass a title, probably EditorTitle() for now. That still needs a look.

The behaviour has to carry over unchanged. CommitWithRetry must build a single DialogGuardQuestions outside the retried lambda, as the old member did, so a refused backup stays refused across retries. It must return nullopt when the user quits and otherwise the clamped texts from the last attempt. LoadWithRetry returns false on quit. CommitAsking is a plain one-shot commit with dialog questions. Moving these functions changes no bytes written, no clamping and no history recording. The core commitCurrent still does all of that.

In this test file, every call to records.commitCurrent(typed, file) becomes CommitAsking with QStringLiteral("Varnel"), and commitWithRetry becomes CommitWithRetry with the same title. I add the include for record_steps.h. The character and enemy record tests and the commit-and-reload benchmark get the same treatment. Passing "Varnel" explicitly keeps the existing assertion meaningful: the retry test checks that the first shown dialog's title is "Varnel", which now comes from the caller rather than from EditorTitle().

What the tests should pin down is unchanged ground. Commits report ok and return the clamped texts. Changed offsets match exactly the record's bytes, and recommitting untouched texts leaves the image identical. A value poked by another program outside the typed field survives a commit. The retry path shows exactly one failure dialog and then succeeds once the image becomes writable. The backup question is asked once and mentions the image path. One case deserves a thought: having the title come from the caller should show up in the dialogs. A test that passes a title other than "Varnel" would prove the title really is threaded through, and I may add that in the tests for the new unit.